The protocol test windows (PC, 3964 and MODBUS) share the port with the automatic maintenance runs, but nothing stops the two from overlapping. If a run comes due while a test window is open, it logs in and sends over the same connection, and its boxes pop up over the window. Starting a test during an automatic run also takes over that run's connection. Each side should wait for the other. A due run should wait until the test window is closed and then start by itself. A test started during a run should be refused with a clear message, and nothing should be sent.

Today RunTest switches monitoring off when it is on, opens the window between before and after under RunGuarded, and then switches monitoring back on. OnTestPc does its own version of this with no lock at all. The editors already go through RunLocked, which takes the activity lock and shows a refusal text when the lock is held. The automatic run takes that same lock through TryLockActivity. So the test windows are the one way onto the port that skips it, and that gap is the cause.

I will wrap the rest of RunTest after its checks, including the monitoring toggle, in RunLocked with a new refusal text, "Der Protokolltest ist zur Zeit wegen der automatischen Wartung gesperrt." When the lock is refused, monitoring is then left alone as well. For the PC test I will move the existing body into a RunTestPc helper and call it through RunLocked. The user-level checks stay outside the lock, so a user who lacks the rights still gets the usual rejection and not the lock text. A small guard that makes the scheduler skip its run while a window is open would not cover the other direction, where a test is started during a run. The lock handles both directions.

The unit test should check that each of the three windows sees a lock count of 1 while it is open and 0 after it closes. Then, with the lock held as if by an automatic run, it should check that all three commands show the new message, open no window, write nothing to the port, leave the protocol unchanged, and keep the lock count at 1. An app-level test should check that a run that comes due under each window does not log in and shows no box until the window closes, and that it then opens.